The scripted `--set CH=VOLTS` / `--reset` mode words its errors differently from the panel. Its stderr output is inconsistent: some lines carry the `qv4720sfp:` prefix and some do not, and an open failure can span several lines. The close status is ignored, so a failed close still exits successfully. A failed write does not name the failing channel or the channels that were never tried. A nonsensical output range from the card goes unchecked. Demo mode assumes its own range instead of the panel's. Scripts need one-line, prefixed, accurate messages and an honest exit code.

Today the set command talks to the driver on its own. It opens through `initInstrument` with the reset flag off and closes a session that a warning left open. It reads the range with `qv4720_getOutputRange` and resets through `m_fc->resetInstrument`. It writes with `qv4720_writeChannel` and closes with `closeInstrument`, whose result it throws away. Reports come from `qv4720fp_statusReport` with hand-written call texts such as "qv4720_reset(vi)", but the panel words a reset as "Function Call failed due to [...]" with the carrier library's text. Demo mode checks against fixed limits of -20 to 20 V rather than whatever the panel's demo uses.

The root cause is duplication. The panel, the fcSelect workflow and this command each carry their own copy of open, reset, write and report logic. The other files already move these pieces into shared places. A `qv4720fp_CardSession` now holds the session, the range, the call texts, status reports and write refusals. `openCard` on the FC hides the close-on-warning rule, and `qv4000fp_resetReport` gives the reset wording. So the right fix is to drive the command through a session, not to patch each raw call here. A local fix would keep the wording drifting apart. It would also keep `qv4720fp_statusReport` and `qv4720fp_writeCallText` alive, and those are leaving the App header.

Every stderr line will go through one `problem()` helper that adds the `qv4720sfp:` prefix. The message table then drops the prefix from its own strings.

The open failure splits by sign:
- A warning says the card answered with a warning and was closed again.
- An error uses the unavailable text from `qv4000fp_connectionTexts`, with its newlines turned into spaces so it stays one line.

After every run on an opened card, the close status is reported. A close error turns a success into a library-error exit. A close warning is only printed, and an earlier failure keeps its own exit code.

Before the reset, the range read has to succeed. The range must also be usable, judged by `rangeValid()` on the session, whose exact rule I should check. Otherwise the command prints the limits it got and "nothing was written" and exits with a library error. An unusable range is the card's fault, not the caller's, so it is not a usage exit. Out-of-range settings still produce one refusal line per channel and a usage exit, with the text now coming from the session's `refusalText` so it matches the panel. The reset report comes from `resetReport`, so the command and the panel's reset box read alike.

For writes, `writeChannel` on the session returns a status and possibly a refusal. A refusal stops the run even when the status is zero. The channel is now named in the report through "channel %1: %2". On a stop, `reportStopped` lists the channels written before the failure, or "nothing was written" if there were none. It then lists the channels not attempted, when any are left. A warning still lets the run go on, because `reportStatus` now returns true for any status of zero or above and prints only a non-zero one.

Tests should pin down these cases:
- Every stderr line starts with the prefix, and the open error is a single line.
- A close error after good writes gives the library-error exit, while a close warning exits successfully.
- A write failing on the middle of three settings names the first as written and the last as not attempted.
- An unusable range writes nothing, even with `--reset`.
- Demo mode refuses values outside the session's demo range.
- The soak test's expected write-call text still matches `callText(Call::WriteChannel)`.